When one send delivers to cards of several screen sizes, the status page's on-air pictures are wrong. It lists the pictures as if they were staged under plain numbered names in ShareFolder, but a multi-size send stages them under names prefixed with the size. The links then point at files that were never written. The program it reports also belongs to whichever size was processed last, which may not be a size any card actually played. The status should list the pictures of a size that a card played, each linking to the file as actually staged, so the page shows what is really on screen.

Today `OnAirProgram` carries the raw `pictureList` string. The status collector splits it on ';' and rebuilds each file name as `StagedPictureName(n)`, assuming the delivery staged 001.bmp onwards with no prefix. When a send stages several sizes, each group's files get `delivery.namePrefix` in front, so the rebuilt URLs miss. On top of that, `delivering_` is a single optional that `RunSend` overwrites for every size group. `EndSend` promotes it to `onAir_` when the send succeeded or any card played. So the on-air program is simply the last group's, whether or not a card of that size played.

I'll have the program record its pictures as staged: the name in ShareFolder, prefix included, paired with the picture-list entry it came from. `RunSend` fills these after the group's cards are delivered, from `staged.entries`. The status page then just joins the published path with the stored name and keeps `FileNameOf(entry)` as the source. This is better than teaching the status code about prefixes, because only the delivery knows how it named things. `delivering_` becomes a vector with one program per size, cleared along with the other per-send state. Each awaited slot remembers the index of its size's program. `OnDeliveryEnded` notes that index in `playedSize_` on success, and `EndSend` puts that program on air. So "on air" means the size whose card played last, and the header comment on `OnAir()` should say so. `EndSend` checks that the index is within `delivering_` before using it. The notice flag is taken from the first program, and the `started` match is checked against that first program too.

One edge case changes behaviour. If no card of the send played, nothing goes on air, whatever the send state says. That seems right, since the pictures are not on any screen. The end-to-end test with mixed-size cards should fetch status.json and check three things. There should be as many on-air pictures as were sent. Every URL should start with one of the size prefixes under /share/. Each URL should serve 200 with bytes equal to the staged file.